Today the program links only the generic viewer module, so the shared (HTML), system-case, museum system-case and storage viewers cannot be opened. These viewers should be registered and usable from the application, the same way the generic viewer already is.

Right now KavViewerModuleList holds one entry, KAVGenericViewer.bpl paired with KavInitGenericViewerModule. It is a static vector of modules linked into the program, and they register in the order listed. The other viewer families are never listed, so their init functions never run. As a result, the HTML viewer of a photo, the two system-case viewers and the storage viewer are probably missing from the registry. I add their init headers and one entry each: the shared viewers first, then the system-case package, then the museum system-case package, then the storage package. I keep the generic viewer first, because order is registration order and the shared viewers may build on what it sets up. Each init function's header and name still needs a check against its module.

Registering more modules adds more rows to the viewer and package tables. The version-table tests count those rows and assume only the generic viewer is there. They have to drop the extra viewers and any packages only those viewers name before they add their fixtures, and they have to select their own fixture viewers by exact name instead of by pattern. The screenshot program should open each new viewer, so a missing registration shows up as a thrown error rather than going unnoticed.